Two problems with the main window. On a narrow window the microphone and system-audio level bars keep their 40-pixel minimum width but slide off past the right edge, where they can't be seen. Once 40 pixels no longer fit, they should move onto their own row under the buttons and stretch to the right margin. Separately, pressing Enter in the Sessions list does nothing. It should open the selected saved session just as clicking it does. With nothing selected, or while recording, Enter must not switch away from the current session. Keyboard users need this to reach their saved sessions.

The layout never wraps the level bars today. The window test drives WM_SIZE straight to 400×300 and checks, along with the panel floors and row positions, that controls 106 and 125 stay 40 wide. The layout test at width 500 even pins the microphone bar at x 950, beyond the right edge, and calls that "not squeezed." The row for the bars is laid out assuming a wide client area, so a narrow one just pushes them off screen.

The plan is to keep the 40-pixel floor as long as it fits and otherwise wrap. At width 990 the bar at x 950 ends exactly at the edge, so nothing changes there. At 989 both bars start at x 260, run to 10 pixels short of the right edge, and drop one row down (28 plus a 4-pixel gap). The gain trackbar drops with them. I prefer wrapping to squeezing below 40 or clipping, because a 40-pixel bar is already the smallest readable one. Wrapping moves rows, so the old too-small test has to split. The panel-floor and "rows do not move" checks (sessions list 131 at 300 − 88, control 103 still at top 146) need a width of 1144 so that no wrap happens. The bar checks then run at 990 and 989 with a tall height.

The window test should pin the boundary from both sides. At 990 the bars are 40 wide. At 989 each bar has left 260, right 979, and a top below the bottom of control 103, which is probably the Record button row. The wider layout test also needs a narrowest width that holds every row unwrapped. The echo filter's check box ends at 1140, so the stretching-controls test moves to 1140.

For Enter, the window already answers WM_VKEYTOITEM from the Sessions list with −2 for VK_DELETE and −1 for other keys. VK_RETURN now also needs −2, and handling it should go through the same path that LBN_SELCHANGE uses. That way a click and Enter behave the same. If no entry is selected, nothing opens. While capture runs, the recording session stays shown and selected. After a session is viewed, focus returns to the list. The existing key test gets an assertion for Enter, and its name should say so. The end-to-end behaviour belongs in the command tests.